In the test harness, the odbc engine talks to PostgreSQL through the ODBC driver with its default settings. A failed statement inside a transaction then aborts the whole transaction. That is not how an operator would configure PostgreSQL over ODBC. The odbc engine should use statement-level rollback, so that a single failing statement leaves the rest of the transaction usable and tests see realistic behaviour.

Today EngineNewDb builds the odbc engine's DBDrvParams from VLT_ODBC_DRIVER, VLT_PGSQL_HOST and VLT_PGSQL_PORT, and nothing else. The PostgreSQL ODBC driver therefore runs with its default rollback behaviour. Under that default, one failing statement puts the server transaction into an aborted state, so the following statements fail too. Upgrade steps that tolerate a failed statement inside a transaction, such as the table rebuilds that report individual row failures, probably behave differently under odbc than they would for a real operator. The test would then show engine artifacts rather than the code's actual behaviour.

The fix is to append ";Protocol=7.4-2" to the connection string. That asks the driver for statement-level rollback, which is what an operator would configure. I prefer this to special-casing odbc in the code under test, because the harness should mirror a realistic setup. The header comment needs a note explaining the choice. A test should pin down that, under odbc, a failing statement inside a transaction does not abort the statements that follow it.